Repairing a large verification list is slow on the file system side. Every confined rename, delete or folder creation opens its root folder afresh and walks the whole root path again, so a run over a hundred thousand entries pays that walk a hundred thousand times. The confined changes made during one repair should reuse the roots they need: the list's folder and the search root. They should stay beneath each root as it was when first opened, and the handles should be released when the run ends.

Right now each confined change in `RealFileSystem`, such as `RenameBeneath`, calls `OpenRoot(root)` into an owned descriptor. It then places its parts beneath it, and `OpenFolderBeneath` even duplicates the root descriptor when the relative path has no folder part. For a repair loop that means at least one root open per entry. I want the caller to declare a scope in which roots are opened once and kept. I'll add a virtual `HoldRoots(bool)` on `FileSystem` whose base version does nothing, plus a small non-copyable `RootsHeld` guard that turns holding on in its constructor and off in its destructor. Making it a scope rather than a permanent cache keeps the lifetime clear. A later run also opens the roots fresh instead of trusting a stale descriptor.

In `RealFileSystem` a private `Root(root, owned)` returns a held descriptor if one exists for the same path string. Otherwise it opens into the caller's `UniqueFd`. While holding, it moves that descriptor into `heldRoots_`, but only up to 8 entries, since a run really has just the list's folder and the search root. Releasing closes everything and clears the vector. The destructor must release too, in case a guard outlives nothing. `UniqueFd` is forward-declared in the header.

`OpenFolderBeneath` can now borrow the root for a count of zero instead of duplicating it. The form's repair loop wraps its entries in the guard. Tests should pin down that hostile swaps still fail just that entry, including a found file swapped for a hard link to the list, and that held roots are closed once the scope ends.